Running `auswerten` on a very large ticket file needs far more memory than it should. The command reads the whole ticket into a text grid first and only then turns that grid into rows, so a ticket near the maximum file size costs hundreds of megabytes. The command should evaluate a large ticket with memory in proportion to its rows. The rows, the shares and any error message when the ticket can't be read must stay exactly as they are now.

Right now `Auswerten` builds a `TextTabelle` with `TippreihenSpalten` and fills it through `ScheinEinlesen`, along with the share strings `antGes` and `antMeine`. It then calls `TippreihenAusTabelle` and `AnteilAusText(...).value_or(1)` to get the `Tippreihe` vector and the integer shares. The grid stores every number of every row as a separate `QString`. A ticket of the largest allowed size has well over a million rows, so the peak memory is set by that intermediate grid and not by the rows themselves. The grid is only a detour, because the evaluation needs nothing but rows and two integers.

I'll add a reader next to `TippreihenAusTabelle` in the evaluation code. It goes from the file bytes straight to rows and returns the rows, the shares and an error text together. `Auswerten` then moves the rows out and no longer needs `model/Tippscheindatei.h`. I could make the grid cheaper instead, but the GUI still uses that grid, and a direct path is simpler. The risk is that the direct path drifts from the grid path. It has to match it exactly. It should read whole records only and map values outside the game to 0, with its own rule for the extra number. Total shares of 0 become 1, and the shares come from the first record. Its error texts must match, both for a missing file and for a directory given as the path.

A data-driven test should write sample files and compare both paths row by row, along with the shares and the error text. The samples should cover proper rows, out-of-range values, zero total shares, own shares larger than the total, a partial record at the end and an empty file. A benchmark with a maximum-size ticket against one draw, in text and in JSON, should track the peak memory.